Replies cannot be sent from the device yet. The app has a reply screen, but the program never supplies a real way to send, and ready-made replies are not loaded either. I want a reply to go out through the SMTP server of the account's provider. On the desktop demo, an environment setting, PENWICK_SMTP_SERVER, should route every reply to a local server instead. A sent reply should also show up in the account's Sent mailbox, as it does from any other mail client. The confirmation screen must not claim a copy was saved when none could be filed.

The live module can already fetch, check and delete. For Microsoft accounts it first gets an access token, then hands the work to the IMAP module against the root pool from certs. There is no sender. The reply screen decides whether sending is possible by checking that the account is not Microsoft and that mailout::Host finds a server for its host. The configuration's Send field is never filled with anything live.

I am adding LiveSend, which takes an optional via server, plus a shared sendServer helper so the screen and the sender agree on when sending is possible. sendServer returns empty for Microsoft accounts. Otherwise it returns via when set, and the provider's host from mailout::Host when not. canSend then uses sendServer with cfg.SendVia. A message with no recipient and no body is a probe that only tests the sign-in. For a probe I pass a null message to mailout::Send, file nothing and report no copy.

For the Sent copy I need the exact bytes the server accepted, not a rebuilt message, because the date and Message-ID would otherwise differ. So mailout::Send and Session gain an optional out-parameter for those bytes. Gmail files its own copy of what its SMTP server sends, so I skip that case by matching the server prefix "smtp.gmail.com:" without regard to case. For the other servers I call imap::FileSent with the bytes and their Message-ID, which is probably there so the filing can avoid duplicates; that still needs a look in the IMAP module. The reply has already left by then, so a filing failure must not turn the send into an error. It only sets Copied to false, and the screen then shows a "Sent. No copy…" note.

messageID scans header lines separated by CRLF. It stops at the first empty line or when no further CRLF is found. It matches "Message-ID:" without regard to case and returns the trimmed value, or empty when the header is absent. Tests should cover that scan, including a Message-ID that only appears in the body being ignored, and the three cases of sendServer. They should also check that a filing failure still yields a successful Sent with Copied false, and that a probe files nothing.